EncryptRSABase64 is called once per request during a run, always with the same base64 public key text, and each call decodes, parses, checks and builds the key again. That repeated work is wasted. The built key should be reused while the key text stays the same. Every call must still honour the key text it is given, and must return the same errors and ciphertexts as before.

Today EncryptRSABase64 base64-decodes the text, parses the DER and hands the result to EncryptRSA. EncryptRSA then checks the modulus and exponent, checks the message length against k, builds the library key and encrypts. I split that into four steps: the key checks, the length check, the key build, and the encryption. That lets EncryptRSABase64 hold the built key and its k in statics, keyed by the exact text. On a hit it only reruns the length check, because the message differs per call. Caching inside EncryptRSA would need a comparison on the parsed key, which is less direct than comparing the text. The failure order must stay the same: key checks, then message length, then the library key. A failed decode or parse must not overwrite the kept key.

The test alternates a big and a small key over two rounds, so each switch forces a rebuild. On the small key it checks a 43-byte ciphertext that decrypts correctly. A message one byte too long must give the same error text EncryptRSA gives. Broken base64 must still report byte 4, even right after a cached key was used.